When the settings file breaks and is set aside under a name whose notice was already given earlier in the same run, the user is not told again. This happens if that earlier copy was removed in the meantime. A fresh setting aside is new information, so it should always be reported.

In SettingsStore::ChangeLocked, a broken file is copied aside and WriteKeptFileNotice records it. The notice is then handed out through dbTakeBrokenFileNotice. The store keeps a set, m_told, of names already reported, so that the same kept file is not announced again and again. The trouble is that m_told lasts for the whole run. If the user deletes the kept copy and the file breaks again, the new copy lands under the same name, and the notice is suppressed as already told. I could try to key the set on something other than the name, such as the file's content or time, but that is fragile. The plain fact is that setting a file aside anew means nothing earlier still holds. So I clear m_told at that point, right after the kept-file notice is written.

The test extends the broken-file case. After the file is sound and nothing more is kept, it removes the kept copy with std::remove, writes the broken text again, and calls dbInit. It then expects the kept copy to hold the broken text again. It also expects dbTakeBrokenFileNotice to name that path a second time. That needs cstdio included.